While a temperature recycle or a relay control is running over TCP, its timed relay writes share one connection with the periodic polls. One side can take or lose the answer the other is waiting for, so modules show spurious "no answer" states and writes fail. Processes should not disturb polling, and polling should not disturb processes.

Today the worker keeps one link and one set of ModuleAdapter objects per address. The recycle and the relay controls are built on those same drivers, and m_drivers collects every driver for the recycle's SSPD list. A relay control's timed write waits inside a timer handler. If the poll timer fires during that wait, a poll goes out on the same socket, and the two exchanges can swap or drop each other's replies. I will give the processes their own drivers on a separate TCP connection. To rebuild that link I need to remember the resolved host and port from connectTcp, and connectSerial has to clear them because a serial port can only be shared. I also need to keep each scanned ModuleInfo in m_infos so I can create process adapters lazily through processModule(). I could serialize everything through one queue instead, but that would still block polls behind long timed writes.

closeProcesses() has to reset the recycle and relay controls before their drivers are destroyed, because their destructors put the relays back. closeLink and scanNow should both call it, then clear m_infos. reportLink should add the process tracker's questions and failures to the statistics. The tests should run fast polls against a slow temperature module during a recycle. They should also check that relays are restored on close and that a disconnect during a scan is handled.